The test helper that checks what opening a device reports to another user drops supplementary groups, gid and uid inline inside a forked child. Other tests probably need the same "run this as an unprivileged user" step. It should be shared so those tests stop copying it and all behave the same way.

Right now openingFailureAs builds a Child whose body calls setgroups(0, nullptr), setgid(gid) and setuid(uid) in sequence. If all three succeed, the child says openingFailure(device) as UTF-8. Otherwise it says "no identity change", and the parent collects the result with said(). The identity-switching logic is bound to this one helper. I want to move it into a reusable runAsUser(uid, gid, fn) in a new AsUnprivilegedUser header. It returns std::optional<QByteArray>, with nullopt when the switch fails. That keeps the failure signal out of band, so a real message can't be confused with a sentinel string.

The caller then maps nullopt back to "no identity change", so what the test sees does not change. The order matters: groups, then gid, then uid, because dropping uid first would block the later calls. runAsUser has to keep that order and still run the callable in a separate process, so the test runner keeps its identity. A test should pin the order, the nullopt-on-failure case, and that the parent's uid is untouched afterwards.